When I export the turtle drawing as an image or as SVG, the save dialog opens on the images folder with no file name filled in. I have to type a name every time, even though the drawing obviously belongs to the script I am editing. The dialog should offer a name taken from the script with the suffix of the chosen format, such as "square.png" for "square.tur", or a generic name when the script is untitled. The load and save failure messages also read badly ("The save of the file have failed") and need plain, correct English.

Today exportImage and exportSvg both call m_prompts->saveFileName and pass existingFolderOr(m_imageFolder, true) as the start location. That is only a folder, so the dialog opens there with an empty name field. The error paths in openTrace, saveTrace, exportImage and exportSvg pass m_prompts->warn fixed texts like "The loading of the image file have failed" and "The save of the file have failed". These are ungrammatical, and the script document has the same wording.

I want one helper, proposedExportPath(folder, scriptPath, filter), that builds a full proposed path. The folder still comes from existingFolderOr, because the dialog has to start somewhere that exists. The base name comes from the script path with only its last suffix stripped, so "star.v2.tur" becomes "star.v2". When there is no script the base is "drawing". The suffix comes from the first pattern in the filter: "jpeg image (*.jpeg *.jpg)" should give ".jpeg", not ".jpg". Keeping the helper free of widgets means it can be tested without a dialog. It also serves both exports: exportImage uses the filter the render request returns, and exportSvg uses its own "SVG image (*.svg)" filter. I'll give that filter string a name so it is translated once and used for both the proposed path and the dialog's filter. DrawingFiles needs to know the script, so it gets an m_scriptPath with a setter, setScriptPath. The owner probably has to call it whenever the document's path changes, and that wiring still needs a look.

For the messages, I'll use "The turtle image could not be loaded." for traces and "The file could not be saved." for all three save paths. The details argument stays as it is; for exports, result.reason already names the file. The document side should use the same wording so all the texts match.

Tests should pin the helper directly: a plain script name, a name with dots, and an empty script giving "drawing.svg", each joined onto the folder. The DrawingFiles export tests should check that the dialog is offered that name in the images folder. They should also check the cases where the render or SVG settings dialogue is cancelled and no file dialog appears, and the case where the file dialog is cancelled after a name was proposed and nothing is written. It is worth checking as well that existingFolderOr still falls back to an existing folder when the images folder has gone.